Pictures and recordings from every camera pile up in dated folders forever, so the disk eventually fills. The station should honour the `historyDays` setting: once a day, delete each camera's dated picture and recording folders older than that many days. Everything else under those roots must be left alone. A value of 0 keeps everything. If the app restarts, the cleanup should not run again that day. The event list should report how many folders were removed and which ones could not be. "打开今日图片" should also open the folder the library really writes today's pictures to.

Right now the constructor only starts the 2-second source watch, applies the window lock and sets autostart. Nothing ever deletes old material. The "打开今日图片" action builds root/yyyy-MM-dd and falls back to the root when that folder is missing. That probably does not match how the library names its dated folders, so it likely opens the root most of the time. Both needs depend on knowing the dated-folder layout. I'll put that knowledge in one small helper unit. It will build a camera's folder for a date and kind, find today's picture folder, and remove old dated folders. The window and the menu both call it, so the layout lives in one place and isn't guessed twice.

For the schedule, I'll run removeHistory once at startup and then from an hourly timer. The method compares today against a stored `historyHasDoneDay` and returns when that date is valid and not earlier than today. An hourly check catches the day change without a timer that has to target midnight. Storing the day through Quorvel_SetOption makes the once-a-day rule survive a restart. I store the day even when some deletions fail, so the same failure is not reported every hour. It gets retried the next day.

The roots to scan are the image root and the capture root of every camera, and these can be the same folder. Someone may also write one with a trailing slash. The helper must therefore treat equal roots as one and not report a folder twice. Only folders that match the library's dated naming may be touched, and a kept-days value of 0 must remove nothing. Removals produce one "历史记录" event with the count. Each failure produces an "错误" event naming the folder. The header needs the new method declared.

The test should set historyDays=7 with an old done-day. Folders 8 and 30 days old should go, folders 7 days old and from today should stay, and an unrelated folder must survive. The stored day should equal today. A restart on the same day should leave a newly made 9-day-old folder in place. A direct helper test should cover 0 days and duplicate roots.